If a picture is held for an enormous duration, such as the largest hold value, tapping Play on a project card makes the movie renderer try to build a movie far longer than a QuickTime file can hold. Instead it should refuse on the render panel, explaining how long the movie would last and the file's limit, without aborting.

Today the renderer asks the frame list for its expanded frame list, a vector with one entry per repeat of each held picture. A hold of 2147483647 means billions of entries, and each composed frame carries its own pixel buffer. Beyond the memory cost, the sound track counts samples at 44100 a second in a 32-bit field, so a movie of that length cannot be written at all. I walk the expanded frames as runs, counted by position. A held picture outside the fades is composed once and its buffer is shared for the repeats. Before any file is made, I check that the sound frames and the picture count fit the limits. If they do not, set-up fails with error 404 in MovieRenderer's domain and a message giving the movie's length in whole minutes, rounded up, and the limit's, rounded down. The byte estimate then goes to a free-space check, error 405.

The card test sets the first frame's duration to 2147483647, taps Play and dismisses the alert with "Ok". It then expects the panel, not an abort, and pins the exact label text, "119304 hours 39 minutes" against "27 hours 3 minutes", with the [MovieRenderer-404] suffix. The old tests that compared the expanded list with a vector of repeats no longer fit the run-based form and are removed.